When a text field is empty and its placeholder is longer than the field is wide, the hint gets cut off. In narrow fields, such as the standing-transfer term and count fields, users can't read the hint. Layouts should be able to let a long placeholder shrink down to a chosen smallest size. Fields that don't opt in should keep today's look.

Today TextField has a placeholder and one font. The painter measures whatever is shown, whether typed text or placeholder. When that is wider than the box, it shifts the text so its end stays in view. That fits typing, but for a hint it hides the start and still clips. The field has no setting that allows a smaller size. Labels already have a minimumFontSize that the painter's fitted() honours. I'll give TextField the same: a minimumFontSize accessor and setter, stored as a double that defaults to 0, meaning "use the font's size". Matching the label's name keeps layouts consistent.

Other code has to change with it. The layout property table gets a "minimumFontSize" length entry, and the header comment listing properties needs updating. The painter calls fitted() only when nothing is typed. It also restricts the keep-the-end shift to typed text, so an overlong placeholder shows its start and is cut at its end. A test should check that the empty standing-transfer fields' placeholders, fitted at the field's minimum size, are not cut.